When a device or VSS server is deleted from the device settings page, the dialog always reports success, even when the config file fails to save. The user then believes the deletion is stored, but it may not survive a restart. When a save fails, the dialog should tell the user that the file was not written and name that file, instead of showing the usual "removed" message.

Today OnBnClickedBtnDevDel and DeletePlatformDevice call SaveDevInfo, ignore its result, refresh the list and show kMsgDevRemoved. DeleteVss shows the message first and only then calls SaveVssInfo, which returns void, so a failure can never reach the user. The in-memory lists are already changed, so the data isn't lost; it just isn't on disk until the next save that succeeds. I'll make SaveVssInfo return the bool from ::SaveVssInfo. I'll also add one shared helper that shows either the success id or the save-failure text for the file's config path. DevInfo.xml is the default, and the VSS paths pass VssInfo.xml. I prefer one helper over checking the result at each call site, because the same pattern repeats for the group, modify, add and rename handlers, and in the record dialog with RecInfo.xml.

Saving has to happen before the message, so DeleteVss has to be reordered. The two device delete paths keep saving before RefreshDevList so the tree reflects the lists. When nothing was removed, nothing is saved and the "missing" message stays. A test should make the save fail and check that the failure text with the right path appears in place of kMsgDevRemoved, and that the device is still gone from the list.